Pressing Home or End over the code canvas, whether plain, with Ctrl, or on the keypad, is not one of the canvas's keys, yet nothing guards against it acting anyway. It could move a column, shift a scroll bar, or redraw the picture. A stray keypress over the pointer's column should leave the view exactly as the user left it. The global shortcuts must keep working afterwards, which shows the keys were handled and not left stuck. This needs a test of the shortcut behaviour so the canvas cannot start reacting to these keys unnoticed.

The shortcut tests already show that the canvas's own keys act on the column under the pointer. Page Down scrolls that column by a page, that is the text area height less one line of the column font. Escape clears the selection. Nothing yet says what happens with keys the canvas does not claim. Home and End are the obvious candidates for a toolkit default or a stray handler to act on. A generic scrolled window might jump its scroll bar to the top or bottom, and a column handler might treat them as "first line" or "last line". Keypad Home and End arrive as separate key codes, and Ctrl changes the modifiers, so each of the six combinations needs its own check.

To make any movement visible, I first scroll column 1 down a page with Page Down, so that "back to the top" would show. I wait until column 1's offset equals one page, then take the canvas's drawn frame and its vertical scroll position as the baseline. For each key I press it over column 1. Waiting for something not to happen proves nothing, so after the key I press Ctrl+O and wait until the prompts recorder has one more entry. Since events arrive in order, the Home or End press has been dispatched by then. After pumping events, I check that column 0 is still at offset 0, column 1 is still at a page, the vertical scroll position is unchanged, and the horizontal one is 0. I also check that the drawn frame matches the baseline byte for byte, which catches repaints the offsets would miss.

A scoped trace names each key so a failure says which press did it. The frame comparison needs the drawn-frame helper included in this test file.